When a figure is turned or tipped over, parts of it still sink into the ground. The head under its helmet or hat, and the pack carried on the back, poke below the floor. The lift for a rotated pose should keep the whole visible figure above ground, including these parts.

Turn_Of computes a lift for the rotated pose. It runs each joint through the lowest lambda, which rotates the point about the hip (j.hx, j.hy) and keeps the highest value of rotated y plus a padding. The neck gets only 0.6 of padding, the same as the shoulder and hip. That amount covers the neck point but not the head, which is drawn around it and is larger when a helmet or hat sits on top. So I set the neck padding to kHead times 1.75, which should cover the headgear. Whether 1.75 is enough for the tallest hat still needs a check against the drawing code.

The backpack is never sampled at all. It is not a joint. Its position comes from the torso axis: a unit vector up from hip to shoulder, and front across it. The pack centre sits behind and below the shoulder, offset by 0.75 along front and 0.9 along up, and I pad it by 0.75. I sample the pack for every figure, even ones without a pack. The cost is only a little extra lift, which is simpler than threading carry state into this function. The point and its offsets must match where the pack is actually drawn. A test should turn a figure face-down and on its back and check that the head and pack stay at or above the ground.